The screen saver's about box shows a different legal warning (string 2130) from the game's about box (IDS_LEGAL_WARNING, string 226). Both boxes should show exactly the same copyright notice, and later edits to one should not let the two drift apart.

Today the screen saver's table keeps its own English copyright warning under 2130. It talks about international treaties and civil and criminal penalties. The game's table has a shorter text under IDS_LEGAL_WARNING that names Halvorn and written permission. These are two literals that say different things, so the product states two different notices. The game's wording is the one to keep. I will move that text into a single constant in the shared header, beside the string IDs. Both the game's entry and the saver's entry 2130 will then point at it, so a future wording change happens in one place only.

The header comment should also say that there is one French text. That file, or its string table, probably needs the same unification, and I still need to check it. A test should check that GameStrings() at IDS_LEGAL_WARNING and SaverStrings() at 2130 return identical text, for every language that is present.